Two railway layouts each carry their own logic for hiding a straight track where it passes under a road bridge. One copy checks whether the track actually crosses the bridge line and the other does not. The two should share one behaviour so the layouts stay consistent and a fix in one place reaches both.

In buildRailway, the loop over the classic tracks works out, for each bridge column x, the track's lo and hi extent from startX and endX(). It skips the column when x is at or beyond either end. Otherwise it takes the distance along the track from startX and marks hiddenBits from (along - half)/10 to (along + half)/10. Elsewhere, buildTunnels uses a file-local hideAtX that does the same marking but has no crossing check. So the two copies have drifted apart. I'll move the guarded version into the shared rail-layout helpers as raillayout::hideUnderX. I'll use std::abs for the along distance, which needs cstdlib. Both call sites will then use it, and hideAtX goes away.

The guarded version is the one to keep. Adding the crossing check is harmless for the tunnel pieces if they really do cross bridgeX, though that is worth a look. If a track stops exactly at x, nothing is hidden. A test should pin down three things: a track that crosses x gets the expected cells hidden, a track that ends at x or short of it is left untouched, and tracks running east and west give the same result.